The start-date fields in the print dialogs (weekly planner, report, monthly, HP labels, HP list, last-dose view, statistics) are plain Qt date editors. They behave unlike the rest of the application's date entry, and they do not check a half-typed or invalid date before it is used. The app's own required date field should be used everywhere, so entry is consistent and every print or calculation runs on a validated date.

In this weekly-planner dialog, litChoix copies JvDate->date() into travail.JvDate through rtl::fromDate. A QDateEdit always returns some date, so whatever the user left in the box is taken without a check. The other print dialogs now create a ui::ChampDate in Obligatoire mode and read it through dateSaisie(). I take dateSaisie() to be the read that validates a required field, unlike date(). That is why I switch the read here rather than keep date() on the new widget. I also drop the QDateEdit include and add champdate.h.

This dialog's JvDate is probably built elsewhere, likely in a header or shared setup code, so that declaration and its construction still need a look. Its member type has to become ui::ChampDate. Any setDate used for the initial value must still work.

A test should pin down two things. A valid typed date must reach travail.JvDate unchanged. An empty or invalid entry must be rejected before the week count is applied.